The benchmark tool runs only a single operation through --only, so comparing a handful of operations means separate runs. Each BENCH line also leaves readers to divide ours_ms by floor_ms themselves to see how much overhead the program adds. Both slow down performance work.

Today the Context in the bench header keeps `only` as one QString. `wanted` accepts an operation when `only` is empty or equal to the operation's name, and `wantedAt` also accepts the "operation_drinks" form. The main program passes the raw --only value straight through. Because it is a single string, one run can select only one operation.

I'll make `only` a QStringList, split from the option's value on commas with empty parts skipped, so "a,,b" or a trailing comma does no harm. `wanted` and `wantedAt` then test membership with `contains`, which keeps both the plain name and the name_size forms working, and they can be mixed in one list. The usage comment and the option's help text need to describe the list. For the ratio, `report` appends ratio=ours/floor. A floor of exactly zero would divide by zero, so it prints floor_ms=0.000 with ratio=-, and a negative floor keeps printing "-". A test should check that a comma list selects exactly the named operations and that a zero floor gives no infinite ratio.